Starting the program is slow because decoding the Earth texture holds up the first map, even though "Colored Earth" starts unticked and that map doesn't need it. The window should appear sooner. Also, the drawing's progress words in the status bar shouldn't hide the panel texts.

Right now FormCreate decodes the texture synchronously, and it is the longest step of start-up. DrawMap always passes texture_ to the renderer, so the texture has to be complete before any map is drawn. I'm moving the decoding onto a second thread via textureLoad_. That leaves DrawMap with two duties. When CheckBox_Farbe is checked, it has to join the load through FinishTextureLoad first. When view.ColoredEarth is false, it should hand the renderer an empty noTexture_ rather than touch texture_, which another thread may still be writing. I could have kept blocking start-up and only shortened the work, but deferring is simpler, because the plain first map never needs the texture. Whether the check should key off the checkbox or off view.ColoredEarth still needs a look; ReadViewParameters probably reads the same box.

ApplyStatusTexts currently calls showMessage with simpleText. That temporary message covers the seventeen panels, so I'm dropping it. A test should confirm three things. The plain map draws before the texture is joined. Ticking the box waits for the texture and then draws it. A missing texture still disables the box and warns the user once.